The report preview can print and export to PDF, text, XLSX and RTF, but a user cannot send the report by e-mail from it. The program owns the mail settings and knows the recipient, so it should be able to supply its own way of mailing the rendered pages. When it does, the preview's export menu should offer "E-posta ile Gönder (PDF)". When it does not, the entry should not appear.

ReportPreview builds an export menu with one action per format through the exportAction helper, which routes each through Export. Mailing does not fit that pattern. It is not a file write the preview can do alone, because the recipient and the mail settings belong to the program. So I give the preview a ReportMailer, a std::function over the RenderedReport and title, with setMailer storing it. The component passes its own mailer into the preview in showReport. I add a separate menu action named exportMailAction that calls the mailer with report_ and title_. It is wrapped in guarded like the others, so errors surface the same way.

The action is created hidden in the constructor. setMailer then sets its visibility from whether the mailer is non-empty, so an empty mailer leaves it out. The click handler checks mailer_ again anyway. The header needs a forward declaration of QAction and the two new members. A test should pin down that the action stays hidden by default, shows after a real mailer is set, and calls the mailer with the preview's report and title.